The menu's save-problem notice and the name-entry refusal message always appear in English, even when the game is set to another language. They should be shown in the chosen language, like the rest of the interface, so players who picked a different language can read why a save or a name failed.

Right now drawSaveProblem hands saveProblem and saveProblemNext straight to drawCentredText. drawNameEntry likewise fits nameProblem to nameMessageWidth and draws it. These strings come from elsewhere. The nameMessage constants and the writeProblem reasons are now wrapped in N_, which only marks them for extraction, so what the menu stores is still the English key. The right place to translate is where the text is drawn, using tr from core/texts.h. Translating where the messages are set would fix the language at that moment and might not follow a later language switch.

The name-entry message must be translated before fitText, because the width has to be measured on the translated text. Translated text can be longer, and otherwise it would be clipped wrongly. One edge case is writeProblem's std::strerror fallback. It is not a marked key, so tr probably passes it through unchanged, and I should check that. The saveProblem text may also be built by joining pieces, and then tr on the whole string would miss. I need to look at how saveProblem is assembled. A test should check that a set nameProblem is drawn in the chosen language and still fits the width.